When the desktop has no notification area, minimising the main window to the tray hides the window, and no icon appears that could bring it back. The user then has no way to reach the program. The same happens with a form set to start minimised. Without a notification area, minimising should leave the window minimised and visible in the task list. The icon should also show up if a panel with a notification area starts after the program, and go away again if that area disappears.

Today the tray component hides the owner form whenever the form is minimised with MinimizeToTray set, and MinimizeNow calls Form->Hide() unconditionally. A form that starts minimised is also hidden on first show through HideOnShow. UpdateTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() each time it decides whether to show the icon, but nothing rechecks later. The hiding paths never ask that question at all. The main form's btnMinClick also hides the window by itself. On a desktop without a tray, every one of these paths hides a window that nothing can restore.

I plan to keep the availability in a field and check it again on a timer every TrayPollInterval ms. That way a panel started later, or one that goes away, gets noticed without waiting on a signal the toolkit may never send. MinimizeNow rechecks first and returns early when there is no tray, so the form stays minimised as it is. Start-minimised now minimises the form and then goes through MinimizeNow, so it behaves the same with or without a tray. I also track whether the form was hidden for the icon's sake, and clear that when the form is shown again. The main form needs a static TrayAvailable so that btnMinClick can decide whether to Hide.

Tests can't depend on the real desktop, so a static probe replaces the toolkit's answer, and setting an empty one restores it. The tray test fixture installs a probe that reports a tray before the icon is constructed. The main-window tests set the probe per test and reset it in TearDown. A new test should pin down that without a tray, btnMin leaves the form visible and minimised and the icon hidden.